When a thread stack block is reserved with a very small stack size, the system minimum is applied to the whole slot, thread-local storage included, instead of to the part the thread's code runs on. The code could end up with less than the system minimum. There is also a separate ThreadSanitizer floor of about a megabyte. Each slot should give the code at least the system minimum, with the C library's thread-local storage on top, in every build.

Today Reserve computes ThreadStackBytes(stackSize), which is the requested stack plus the C library's thread-local storage. Only after that does it raise the total to MinimumStack(). So the floor covers stack and storage together. With a tiny request, the storage can use up most of the floored total and leave the code below _SC_THREAD_STACK_MIN. MinimumStack() also folds in kSanitizerMinimumStack, a 1 MiB floor under __SANITIZE_THREAD__, justified by a comment saying ThreadSanitizer refuses to start a thread on a smaller stack. My understanding is that the sanitizer only warns when a slot is below its own estimate (its storage plus 128 KiB) and starts the thread anyway. So that floor protects against nothing, and it hides the real mistake behind a number large enough to cover the storage.

I'll clamp the stack part first, taking the larger of stackSize and MinimumStack(), and pass that to ThreadStackBytes, so the storage always comes on top. MinimumStack() goes back to the sysconf value with the 16384 fallback, and the sanitizer constant is dropped. Page rounding, the SIZE_MAX - page check and the guard-page stride stay as they are. Whether ThreadStackBytes guards its own addition against overflow still needs a look. The header comment for Reserve must say the minimum applies to the stack part and stop mentioning a sanitizer minimum. The test should reserve one slot of one byte and check the slot size is at least the system minimum. It should then actually start a thread on that slot and wait for it, so a slot too small for the storage fails under ThreadSanitizer as well.